The preview pane has no way to map a point in the pane to the image pixel under it and store it as a picked point. A resize also only repaints, instead of going through a distinct end-of-resize step. Point picking, with a second slot when Option is held, should work and be testable.

Today the pane keeps the last painted preview and its active rect in mostRecentPreview and mostRecentPreviewActiveRect. It records the painted origin only as the top-left of mostRecentPreviewActiveRect. resizeEvent just calls setNeedsDisplay. To turn a pane point into an image pixel I need that origin, so drawProxyBufferToScreen should also publish it through two globals declared alongside gButtonIsPressed. ReallyHandleProxyClick then subtracts the origin and multiplies by retinaScale times proxyScale. It adds previewOffset, truncates, and stores x, y and their fractions of the filterRect size in pickedPoints[0], or pickedPoints[1] when optioned. No pane event calls it yet: clicks still pan, and no render reads the slots.

An empty filterRect must give fractions of 0 rather than a division by zero. It should also return early without gParams or gData. resizeEvent should route through viewDidEndLiveResize, which calls setNeedsDisplay.

A test should set several divisors, offsets and points. It should check the stored pixel and fractions, that the other slot is untouched, and the empty-rect case.